Save As will write the scan's text output over any path it is given, including the picture that is currently being scanned, or a link that points to it. The chart bitmap is then lost and replaced by a text file. A save to that picture should be refused with a clear message, and the picture should stay unchanged.

Today `TPlotrunner::writeOutput` hands whatever path the save dialog returns straight to `writeTextFile`. The window does not remember which file the picture came from. `openPicture` only passes the file name to `acceptPicture` for display. So nothing can tell that the target is the source image. I'll keep the opened path in a `picturePath_` member. I set it in `openPicture` after `acceptPicture` succeeds, so a failed load keeps the old path along with the old picture. I clear it inside `acceptPicture`, so a pasted picture has no path. Comparing strings would miss symlinks and other spellings of the same path, so I use `isSameFile`. Before writing, `writeOutput` throws a runtime_error ("Cannot write file …: it is the picture being scanned"), which probably reaches the user through the same error box as other write failures.

The test copies the sample chart and makes a link to the copy. It scans, then saves to each of the two paths. For each save it checks that exactly one box appears, that its text mentions "picture being scanned", and that the chart's bytes are unchanged.